The multipart preamble contains "unterstützt" and goes out as raw 8-bit bytes, either UTF-8 or the document's charset. It sits outside every part, so no charset declaration covers it. Strict servers reject a message with undeclared 8-bit bytes. The preamble should be plain 7-bit ASCII so every message stays 7-bit.

Right now PreparedTexts builds the preamble from a QString containing "ü". When PreambleIsUtf8(charset) is true it encodes it as UTF-8, and otherwise it goes through ConvertString with the document's charset. Both paths put 8-bit octets into the body before the first boundary. Nothing labels those bytes: no Content-Type charset and no Content-Transfer-Encoding apply outside a part. A reader can only guess what they mean, and a server that enforces 7-bit refuses the message because the envelope never announced 8-bit. Choosing a better charset does not help, since the real problem is that any non-ASCII byte is allowed there at all.

So I'll write the text as an ASCII byte literal, with "unterstuetzt" spelled out, keep the CRLF line ends, and add the blank line at the end. After that the preamble no longer depends on the charset, and PreambleIsUtf8 is probably unused; I still need to check. The test should compose messages in several charsets and both HTML and plain formats and assert that every octet is 7-bit. Any test that expects the old preamble bytes has to be updated.